An idle capture with a Publish call open wakes noticeably more often than a plain client would. The call runs on gRPC's callback API, and on Linux gRPC serves that API with a pool of threads, sized from the core count, that each wake every second to poll. We want the call to leave the process asleep until something actually happens on it, and every call in the process should share that arrangement. The events the loop sees must stay the same: an agent that ends the call without answering still counts as not answered, and the end is always the last event.

Today `PublishCall` is a `ClientBidiReactor`. Its callbacks run on gRPC's threads and post `Answered`, `Read`, `Written`, `HalfClosed` and `Finished` events to the loop. A hold taken at start delays `OnDone` until the loop calls `release()`. Ownership is split between the loop's handle and gRPC until `OnDone`, decided by one atomic count. If `OnDone` drops the last reference, `let_go(true)` hands the reactor to a short-lived thread to free it, because dropping the last channel reference on a callback thread makes gRPC join that thread and fail. The idle wakeups come from the callback API itself, not from anything this class does, so I have to leave that API.

I plan to use a completion queue per process, owned by a lazily created singleton with one detached thread of ours. I'll name that thread so it is easy to spot, and it blocks in `Next` until a tag arrives. Each call keeps a small table of tags, one per operation kind, each pointing back at the call. The queue thread dispatches to a single `complete(op, ok)` method. A queue per call would bring back a thread per call, and polling with a deadline would bring back the wakeups. Because this thread is not one of gRPC's callback threads, the detour through a freeing thread should no longer be needed. `let_go` can simply delete on the last count, though I want to confirm that against gRPC's behaviour. If the thread cannot be started, nothing will ever complete. In that case the call fails at once: it posts not answered, a failed read and `Finished` with UNAVAILABLE, and it is marked released and ended so only the handle owns it.

Without the hold, the end has to be computed by hand. I'll count operations under way under a mutex. The call ends exactly once, when the status has arrived, the loop has released it, and nothing is under way. `Finished` is posted at that point, still last, and the queue thread's ownership is dropped afterwards. `release()` can be the trigger as well as any completion.

Some ordering rules on the async stream need care. `StartCall` sends metadata through the same operation set that writes and `WritesDone` use, so a send requested before the start completes is deferred, and the start's completion issues it whether or not the start succeeded. The first `Read` and `Finish` cannot be pending together with `ReadInitialMetadata`, so the call waits for the answer first and then starts both from the queue thread. That means the loop no longer posts the first read itself, and the header comment and `start`'s doc need to say so.

The callback API told us when the answer was trailers-only, meaning the agent ended the call without answering even though the metadata wait completed true. The async API hides that. `ClientReactor` exposes `InternalTrailersOnly`, so a trivial reactor subclass can ask about our `grpc_call`, and `Answered` becomes `ok` only when it isn't trailers-only. This leans on an internal hook, which I should note.

The header also loses the reactor base and gains the stream, tags, mutex, counters and flags. Tests should pin down several things: `Finished` always comes last and only after release and every completion; a trailers-only reply gives `Answered{false}`; a write requested before the start completes still goes out; the first read happens without the loop asking for it; dropping the handle at any stage frees the call exactly once; and an idle call costs no periodic wakeups.